Two benchmark programs, the control-query one and the gateway-intake one, each build their own copy of the event-loop pause measurement: a precise 10 ms timer whose longest gap counts as the loop's longest pause. The copies can drift apart and make the two "longest pause" figures incomparable. I want one shared measurement used by both, so the numbers keep meaning the same thing.

Today controlQuery sets up a QElapsedTimer plus a PreciseTimer QTimer firing every 10 ms. On each timeout it folds the elapsed nanoseconds into run.longestPauseMs and restarts the elapsed timer. It starts just before QueryOrder and stops after the resort and repaint. gatewayIntake repeats the same code nearly line for line, but with a different start order around clock and the CPU sample. Duplicated timing code is where subtle differences creep in, such as timer type, interval or when the first gap begins. I'm moving it into a small shared helper, LoopPauseMeter, in a header one directory up, next to RawOrderQuery.h. It has start(), stop() and longestMs(). The caller copies longestMs() into its run struct after stop(), rather than having the helper write into a caller's field.

Each call site keeps its current position for start and stop. Here the meter starts where the tick did, before the clock, and stops after resortMs is taken. The helper should keep the PreciseTimer and the 10 ms interval, and begin its gap clock inside start(). A test should check that a deliberately blocking stretch of the loop shows up as at least that many milliseconds in longestMs(), and that the value is zero before any tick.